When a room's flag line or an exit's number line differs from what the writer would produce, the whole room is marked as changed and its entire text is kept as read. The same happens whenever the room has any line no field reads. Rooms from related games, with extra blanks, letter flags or other numbers, then go back to the file as one opaque block, and edits to their fields probably do not take effect. Only the lines the writer would actually lose something from should be kept, each tied to its place in the record.

Right now `readRoomRecord` and `readExit` check the flag line and each exit's number line with `isJoinedByBlanks`. Any mismatch sets `lines.changed`. `RecordLines::finish` then sets `source` to the kept record text whenever `changed` is set or `unread_` is non-empty, unless a string was left unclosed. One odd blank, one letter flag or one unread line therefore turns the whole record into verbatim text. Exits with an unknown direction also set `changed`. The resets reader has a similar all-or-nothing test: a line is kept whenever its text differs from the written form.

I want `changed` to mean only "a string had text after its `~`". Line-level differences should be judged line by line. `RecordLines` gets an optional pointer to the room's `keptLines`. A `compare(part, read, written)` call records the read line under a part index, such as the flag line or the exit line plus the direction. It does this only when `writtenFormKeeps` says the written form would lose something the read line holds. That is better than comparing strings exactly, because harmless layout differences then cost nothing. `finish` stops treating unread lines as a reason to keep the whole record, since they are already kept in `unread_` at their place. The writer's form has to be reproduced faithfully here. Empty lock state and key vnum are written as "0", so the expected line must substitute that too.

An exit with an unknown direction, or one that leads nowhere and is not written, is now kept whole through `keep`. That can be a block of several lines, so `keep` must count the lines in it for the chunk instead of assuming one. The reset reader uses the same comparison, and E and G lines need to say they have no comment field. Tests should check several things. A flag line with extra blanks keeps only that line and not the record. An unknown exit comes back intact, with correct chunk line counts. Text after `~` still keeps the whole record.